When the settings file gives a negative Text FontSize, the timer label is handed a negative height instead of a usable one. A negative size should produce the same height as its positive counterpart, the way the system's fonts read it. The most extreme value should produce the largest height rather than overflowing.

Today LoadSettings reads FontSize with ReadInteger, converts it with FontPointsToPixels at the screen's PixelsPerInch, and passes the result straight to LMDLabel1.SetFontHeight. A negative size therefore becomes a negative pixel height. Such a value means the same height to the system's fonts, but the label probably does not read it that way. I want the magnitude. Simply negating an int is not enough, because for a size of -2147483648 negating the int minimum overflows. So I hold the pixel result in a std::int64_t, take its absolute value there, and clamp to std::numeric_limits<int>::max() before casting to int. I still need to check that FontPointsToPixels itself cannot overflow for such inputs and what type it returns.

A comment will explain why negatives are accepted. The test should feed FontSize through the simulated platform. It should check that -36 records a height of 48, matching what the existing conversion test expects for that size, and that -2147483648 records 2147483647 rather than a wrapped value.